The frame-name tests and the frame-recorder tests contain lines that run well past the width the rest of the code keeps to. Long array initializers and call arguments sit on single very wide lines, and one access specifier is indented differently from the usual layout. These sources should be laid out like everything else, so that reviews are easier to read and a format check does not flag them. The tests themselves must keep exactly the same data and behaviour.

In the frame-name test, the `patterns` array in ConversionsMatchTheCLibrary is packed onto two very wide lines. The `cases` table in EverythingElseIsTakenLiterally puts one pair per line. Neither layout matches what the formatter probably produces under the project's column limit. The recorder test file has the same problem. Its `calls.push_back` line, a `std::find` argument, a range-for over `CaptureRect` values and the SaveAsPicksTheWriterByExtension table are all too long, and `protected:` sits at the wrong offset.

I will not hand-tune these lines. I will let the formatter reflow them. It aligns the `patterns` entries into columns over three lines and packs the `cases` pairs two per line. The last pair, `{"%s%03d", "%s003"}`, stays on its own line. Matching the tool's output exactly means later runs leave these files alone and don't churn the diff again. I have to be careful that nothing but whitespace moves. The order and content of every pattern, every expected string and the `numbers` array must stay identical. The loops iterate in order, and a missing comma between adjacent string literals would silently concatenate two patterns. So I will check that each element is still separated by a comma, and that the pattern count and case count are unchanged.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check. Other test files in the project probably deserve the same formatter pass, and I still need to look at them.